Building the device list after a search is slower than it should be. For every device found, we ask the system for the name of the interface it answered on. Each of those lookups opens a socket and makes an ioctl. A search that finds 255 devices does this 255 times, yet only one or two interfaces are ever involved. The interface name shown per device must stay the same.

Right now `ReadDevice` fills `device.interfaceName` by calling `if_indextoname` directly for each record. It skips the call when `interfaceIndex` is 0 and leaves the name empty when the call fails. The answers only depend on the index, and a search sees very few distinct indices, so almost all of these system calls repeat the same question. I plan to move the lookup into a small helper that keeps a static map from index to name. The helper returns the stored name if it has one. Otherwise it does the lookup once and stores the result. Index 0 and failed lookups are stored as an empty string, which keeps today's empty-name behaviour while also sparing the repeated failures.

Caching has some costs. A name is now fixed for the life of the process, so a renamed interface, or one that appears after a failed lookup, keeps its old or empty entry. The map also has no lock, so I still need to confirm that `ReadDevice` is only ever called from one thread. That matters more if the search runs wider in parallel. Tests should check three things. Repeated calls with the same index give the same name. Index 0 gives an empty name. An index with no interface gives an empty name.